The Form1 window widens itself when the summary line beside Command1 is too long for the client area, but it never gives that width back. After a long message, every later press leaves the window wider than its design even when the new line is short, and each longer line widens it again. The window should grow only by as much as the current summary line needs, and shrink back by the same amount when a shorter line replaces it. It should return to its design width when the line fits, and widths the user chose some other way should be left alone.

PlaceSummary measures the summary text and moves the static control to the vertical middle of its place beside the button. Then it compares the right edge the line needs, place.left plus the text width plus the design's right margin, against the client rectangle's right edge. When the wanted edge is past the client edge, it grows the frame by the difference. Nothing runs the other way. The comparison uses the current client width, which already includes any earlier growth, so a shorter line always looks as if it fits. The window stays wide forever after one long message.

To shrink without losing track, I need to remember how much width the summary itself added. I'm adding a member, summary_growth_, to the window class, starting at zero. With it I can work out the client right edge the window would have without that growth, and from that the growth the current line needs, clamped at zero by std::max. If that differs from what is recorded, I resize the frame by the difference, which may be negative, and store the new value. I considered just shrinking the window to the design width from kForm1ClientWidth. I decided against it because it would override whatever width the window has for other reasons, such as DPI scaling of the frame or a resize by the user. The delta approach only undoes what this function did. The SetWindowPos call keeps SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the width changes.

Edge cases: when the line fits and no growth is recorded, nothing is resized, same as today. If the user resizes the window by hand while growth is recorded, the remembered amount is no longer exact. Shrinking then subtracts it from the new width, which is probably acceptable, but it needs a look. A DPI change also alters pixel widths. Whether the growth needs resetting when the fonts and places are recomputed at a new scale still needs checking against the DPI handling path. I'll also tidy the include order and rewrap the long CreateWindowExW calls while I'm in the file. The function's comment moves to the new block, since it now describes both directions.

A test should set a summary longer than the client area and check that the window widens by exactly the overflow. It should then set a short summary and check that the window returns to its original width. A second long line, shorter than the first, should leave the window wider than the original by only its own overflow, not by the sum of the two.